AVI recordings drift out of step on a busy machine. When a picture arrives late, the writer does not account for all the frame times that passed, so the file's frame count, its time stamps and its sound no longer agree with the capture clock. Sound that has gaps, overlaps, or runs on past the last picture makes it worse. Every frame time of the capture clock should be accounted for in the file, lost sound filled, repeated sound cut, and both streams should end together. Then playback stays in sync, and the header's length matches the real duration.

Today the writer tracks a picture clock, and the existing test pins down what it does with a late second frame. At 1,300,000 (100 ns units) past due the file holds 3 frames and the next due time has moved only two frame times. At 1,100,000 late it holds 2. The file falls behind the capture clock: a picture more than two frame times late advances the file by one or two frames. The same test has a picture at -1,300,000 counted as a drop. Each hiccup makes the video shorter than the real time, and the sound, which follows its own clock, pulls ahead. The integration test only checks sound against pictures with a tolerance of three frames below and 0.2 s above, which hides this.

I want the capture clock to be the grid. Reading the new cases with a 25 fps frame time of 400,000, a picture goes to the nearest slot counted from the first picture. A slot that falls later than the next free one leaves empty chunks for the skipped slots, and AVI players read those as "hold the previous picture". A picture that rounds into a slot already filled is dropped. So 3.25 frames late and 2.75 frames late both land in slot 4 and give 5 slots, 190,000 either side of due still lands in slot 1, and 210,000 early rounds back into slot 0 and is dropped. I prefer empty chunks to coding the picture again. Re-encoding costs the very time a busy machine lacks and would lose more pictures. The header length and the idx1 index must both count the empty chunks, otherwise players disagree on duration.

Sound has to follow the same clock. I plan a tolerance of about 20 ms, inside which a block is taken as it comes, so capture jitter neither pads nor cuts it. Beyond that, a gap is filled with silence and a block that overlaps what was already written is trimmed. The test loses 0.2 s, then sends a block that repeats the last 30 ms. The audio clock should then stand a quarter frame past slot 16, and the samples written plus the PCM still held should total 16 frames and a quarter of sound. For wild jumps I bound the fill at 60 s, past which the stream's clock starts again rather than writing a minute of silence. The slot arithmetic needs a floor-rounded multiply-divide that cannot overflow, because rates are per 1,000 s.

The end needs evening out. Capture threads stop one after the other, so sound can run past the last picture. It should be cut at the MP2 frame that reaches past the pictures' end, which for 10 pictures is ceil(10·1920/1152) packets. If sound stops first, it is carried on with silence to the pictures' end, rounded to the nearest MP2 frame. The byte-count test currently uses 10 frames, which is not a whole number of MP2 frames, so it would pick up end padding. I'll move it to 12 frames, which hold exactly twenty MP2 frames, so its byte expectations stay about the writer and not the end rule.

The test should pin the slot count from the writer and from the file read back: header length, index size, non-empty first and last chunks, empty chunks between, and the next due time at the first picture's time plus slots times the frame time. It should also pin the sound clock after a gap and an overlap, and the sound packet counts for both end cases, with a second file opened in the same test.

Elsewhere the WMV writer should adopt the same slot grid, stamping each picture with its slot's time. The engine-level AVI test should switch to measuring slots, pictures and decoded sound and check that they stay in step, with a parameterised run across the output kinds.